The view's column table hardcodes cell types for each presentation kind. The journal marks column 5 as numeric and column 6 as an icon, and the balance marks columns 2 to 5 as numeric. It also ignores each column's right border style. As a result the view and the new header band above it can disagree about columns. The view should take cell types and borders from the same per-column descriptors the presentations define, so that the band's column borders line up with the view's separators.

Today InfoOf switches on doc.GetPresentationKind() and fills only cellType, using a small table of column numbers written by hand. Journal column 5 is numeric and column 6 is an icon. Balance columns 2 through 5 are numeric. Every other kind gets the defaults. separatorStyle is never set, so the view draws every column's right border the same way. The presentations now publish per-column descriptors, pres::GetColumnInfo in column_descriptors.h. The header band and the frame already use that header for things like multi-line titles and edit ids. Keeping a second hand-written copy in the view would let the two drift apart, for example when the balance's last column changes with m_nDerniereColonne.

So InfoOf takes the document and a column, reads the descriptor, and copies its type into cellType and its bordure into separatorStyle. ReadColumnTable passes doc instead of the kind. The column count still comes from the positions and is capped at kMaxColumns. I still need to check that GetColumnInfo returns a sensible default for column indices the presentation does not describe, and that the descriptor's type values match the kCell constants. The screenshot test should pin down that the journal band's seven borders each sit above a separator in the view's first line.